In the copy chain, a file made only of blocks from buffers, followed by a file whose blocks are read back (or the reverse), can go wrong: a buffer slot may be handed out again before the reading thread is done with its block. Files must copy and hash correctly whatever order they come in.

Today tampon_libre only waits on the hashing thread: it gives a slot again once deposes_ - haches_ < nb_tampons. The comment in relire_blocs assumes this is enough, because the hashing thread is done with a block only after the last of its pieces has been read. That holds for blocks that are read back. It does not hold for blocks that come from buffers only. The reading thread still looks at those blocks, reading fichiers_[place] and positions_[place], but only to pass them. It can reach such a block after the hashing thread has already finished with it. The caller can then reuse the slot and overwrite its entries while the reading thread is still behind.

I make tampon_libre wait until both counters are past the block, using std::min(haches_, blocs_vus_). This keeps the whole rule for giving slots back in one place, rather than making the hashing thread wait for the reader. Because tampon_libre now also depends on blocs_vus_, relire_blocs must call notify_all after each ++blocs_vus_, or the caller could sleep forever. The comments in relire_blocs and on tampon_libre in the header need updating, the latter to say "the chain's threads". The test should pass many files through one chain, alternating between blocks from buffers and read-back blocks, with a few blocks each. It should check each file's hash and report the file index when one fails.